The same "value with unit, or none" formatting for signal level and margin is written out separately in the watch line, the signal window and the terminal signal output. Those copies can drift apart, so a reading could look different in each place. All of them should show these figures identically.

In SampleLine a local lambda, dB, turns an optional level or margin into a fixed-decimal number, a space and the unit, or "none" when there is no value. The signal window has a Figure function doing the same thing, and it also repeats the logic inline in Show for the progress bar format. The terminal signal code has its own Figure as well. These copies are identical today, but nothing keeps them that way.

I'll declare one function next to SignalFigure and QualityFigure in the signal header, since that is where the readings are already parsed. Every copy then calls it, and SampleLine loses its lambda. Level keeps 2 decimals with "dBm" and margin keeps 1 with "dB", so the output does not change. The right-justified field widths in SignalLine still hold. A test should check that a value such as -43.5 at 2 decimals gives "-43.50 dBm" and that an empty optional gives "none".